Every WAL commit pays for two system calls: it writes the frame, then it makes the file durable with a separate sync. On systems that can do a synced write in a single call, the second call costs us on every commit. I want a commit's append to become durable in one operation where the platform supports it, and to fall back to write-then-sync elsewhere. What lands on disk must stay the same either way, and so must how a crash or fault behaves. The file-system tests should pin down both paths: the real file system and the fault-injecting one.

Today wal_append_frame_at builds the frame, calls write_at at the log's end, then calls sync, and returns the offset just past the frame. The sync is fdatasync on the whole file. Linux has pwritev2 with RWF_DSYNC, which writes and syncs the written range in one call. I plan to give File a virtual write_at_durable whose default is write_at followed by sync, and have PosixFile override it under #ifdef RWF_DSYNC. The override loops on short writes and retries EINTR. On EOPNOTSUPP or ENOSYS it breaks out and hands the unwritten tail to the base version. An empty write also goes through the base, so it still syncs. I could have made sync itself cheaper, but RWF_DSYNC only covers the range being written. That means the new call is only correct if nothing else pending in the file needs syncing. The header comments have to say this: the WAL append relies on every earlier write already being durable, because the store syncs each commit, each flush, and the cut that undoes a failed commit.

The edge cases are writes past the end of the file (the gap has to read as zeros), a write that crosses a page boundary, a write that lands inside existing data, and an empty write. The FaultFileSystem does not override the method, so there it is exactly write_at then sync. A fault in either step should fail the call.

The real-file test writes "frame" at offset 2, 5000 'y' bytes at 7, "R" at 3, and an empty string at 5007. It then expects two zero bytes, "fRame", and the y's. The fault test has four steps. First, a clean durable write shows up in durable_contents. Second, a failed sync makes the call fail while contents still shows the unsynced bytes. Third, a crash injected on the write makes the call fail. Fourth, after restart only "kept" remains.